When the attribute report fails to save, the caller only learns that it failed. It does not learn why (permission, directory, missing folder) or which file was involved. Callers that show errors need the cause and the path. Existing callers should keep working unchanged.

Today writeSortedList builds the text with buildReport and hands it to FileIO::writeFileAtomically. It then collapses the outcome into Ok or Failed. The file layer can now fill a FileIO::WriteError with a cause and the resolved path, so I'll pass one through. I'm adding an overload that takes a WriteError& and forwards it to writeFileAtomically. The old four-argument signature stays and calls the new one with a throwaway error, as writeFileAtomically already does. Callers that don't care need no edits, and I keep one real body rather than two copies.

One edge case needs care. If buildReport rejects a display value outside 0..255, we return before any write. In that case error stays as the caller gave it, empty if it started empty. The header comment has to say that, and the header now needs base/FileIO.h. A test should check that a build failure leaves error empty. It should also check that writing into a directory, or a non-writable target, fills error's cause and path.